The headless test driver cannot drive the audio editor's preview playback. Once the engine is switched to virtual wave-out, the engine's sound advances only when a test plays frames. The audio editor's preview still opens a real output device, and advancing the device does nothing for it. So tests of the audio editor screen cannot play its preview on demand, and their results depend on real audio hardware and timing. The preview should be just as controllable in tests as the engine.

Right now UseVirtualWaveOut replaces only the shared mix engine with one that plays on an ov::VirtualWaveOutDevice. AdvanceDevice asks that engine, through WithDevice, to advance its device if it is virtual. The audio editor screen (registered as "AudioEditor") plays its preview on a device of its own, so neither call reaches it. I plan to give screens::AudioEditor a static device factory hook. UseVirtualWaveOut sets it to create virtual devices. I set it before the early return for a missing engine, because an editor preview needs virtual devices even when there is no engine to replace.

AdvanceDevice then builds the advance lambda once and applies it to both the engine's device and the current screen's editor. It finds the editor with sm().FindElementByType for ui::kTypeAudioEditor and asks it through its own WithDevice. The result is true if either one played. I look up the editor on the current screen, not keep a pointer to it, so that a screen change or a closed editor does not leave a dangling pointer. I take only the first match because one editor per screen is probably enough; that still needs a look. The destructor has to clear the factory after app_.reset(), like the other hooks, so later tests get real devices again. The header comment should describe both devices. A test should check that advancing plays the editor preview, that AdvanceDevice returns false when neither device is open, and that the factory is reset after the driver is destroyed.